Writing the management-set tables (TAB_HS.DB, ORGUR*.DB, KATASTRY.DB, OLH.DB) currently follows only Vorg 98 rules. A Vorg 97 unit needs the older behaviour: a refused TAB_HS.DB row stops the write, descriptions stay as they are, ORGUR3.DB is skipped, and OLH.DB keeps its columns.

Today ZapisTabulkyPhs(dir, holder) writes each table with Vorg 98 habits. postRow drops a refused row, reports it and carries on. writeOrgUr replaces an empty description with "-". ORGUR3.DB is written whenever level 3 has members, and writeOlh reads OLH.DB first to decide whether to extend it. The older Vorg 97 tables expect none of this. I want the same entry point to take a set of rules instead of a second writer. So I declare an overload with a small struct carrying an older flag. The existing two-argument function forwards to it with default rules, which keeps current callers unchanged.

Inside, postRow gains a fatal flag that rethrows with the row key, so the TAB_HS.DB write fails and its table is left as it was. With older, a failure there returns right away, before the ORGUR tables are touched. writeOrgUr gets an as-is switch, ORGUR3.DB is skipped, and writeOlh skips the extension check. KATASTRY.DB must also accept a cadastre without a code. Tests should pin each of these under older and show default rules unchanged.